The mail procedure can only talk to POP3 servers, but many mailboxes are reachable only over IMAP. Users want to give an imap://, imaps:// or imap+starttls:// server, optionally with a folder after the host (INBOX when none is given), and list, read and delete messages as they do on POP3. On IMAP the message_id is the message's UID. The notes the client gets at the end must describe what actually happened on an IMAP server, including deletions that were only flagged, and must not quote POP3 commands. A call that only reads must leave the mailbox untouched.

Today the conversation interface has one way in: Login takes the endpoint, user and secret, connects and signs in. That is all POP3 needs. IMAP also has to open a folder, and it can open it read-only or writable. A read-only call should not be able to change flags or seen state, so I give Login a `changes` argument: the folder is opened read-only unless the call deletes. This changes the signature, so every implementation of CConversation and every caller has to be updated, including the POP3 one, which can ignore the argument, and any fakes used in tests.

The Ending record and its Note values are worded around POP3's DELE and QUIT. For IMAP, deleting means flagging \Deleted and then expunging at the end of the walk. So Ending gets a `protocol`, defaulting to kPop3 so existing POP3 endings keep their meaning, and EndingNotes picks IMAP texts from it. Three outcomes have no POP3 counterpart, so they get new notes. In the first, messages are flagged but not removed because the server lacks UID EXPUNGE. I do not fall back to a plain EXPUNGE, because it would also remove what other clients flagged. In the second, the expunge is refused. In the third, the connection breaks before the server answers UID STORE. The first two carry a count in `flagged` and use singular and plural forms.

A refused FETCH or UID SEARCH can end an IMAP walk early, and the client should hear which command it was and the server's words. That is what `fetchRefused`, `refusedCommand` and `fetchAnswer` record. `deletionBound` marks a walk that stopped because its delivered UIDs reached the bound. `searchBound` marks a folder whose UIDs came in more runs than a call keeps, so the walk took only those it kept. IMAP can also fetch part of a message. So WalkRequest gets `whole`: when the content is read whole and cut to the row limit, the fetch asks for no more than a row's worth rather than pulling everything.

Tests should check several things. Each Note gives the POP3 text when `protocol` is kPop3 and the IMAP text when it is kImap. The flagged notes follow the count, one versus many. A quoted server answer passes through the same shortening and secret filtering as before. Login is told `changes` only when the call deletes. With `whole` set, the IMAP fetch stays within the row limit.